Restoring a backup set does not appear to check whether each journal line in the set's journal file (T_004.txt) could have been posted by a daily entry. A line whose month (DATEYM) is not the month of its day (SIDAY), or whose day falls outside the restored company's input range, should not be taken in quietly. Such a line would leave the journal disagreeing with the company's periods, and probably with balances built from it. The restore should refuse it with one message naming the file, the line and the offending column, and leave the database untouched. A line on the range's last day must still restore.

RestoreBackupSet already reports Restored or Refused, and refusals elsewhere raise a single message naming the file, the line ("1行目") and the column. The journal's day and month columns probably need the same treatment. Elsewhere, day-voucher balances are carried by summing cash movements over lines by their SIDAY, so a line dated outside the company's range, or carrying a month that does not match its day, would probably disturb those balances. No daily entry could have produced such a line, so the restore should treat it as a corrupt set. It should not store the line or try to repair it.

Two separate faults need checking, and which one comes first decides the column named. A day outside the input range (2003/04/01 to 2004/05/31 for the restored company) names SIDAY, even when the month matches the day, as with 2099/12/31 and 2099/12 or 2003/03/31 and 2003/03. The month is checked against the day only for a day inside the range, and names DATEYM when it differs, whether it is a month of another year or the next month. The bounds are inclusive: 2004/06/01 is refused and 2004/05/31 is taken, so a check against a range end that is off by one shows up at once.

The test is data-driven. It rewrites every stored day-and-month pair "2003/04/01","2003/04" in T_004.txt. It then deletes company 51's T_SI_MEISAI rows so that any restore would visibly change the database, and takes a dump beforehand. For refusals it expects Refused, exactly one message whose text contains "T_004.txt 1行目 " followed by the column, and an unchanged dump, which proves nothing is half-written. For the last-day case it expects Restored and exactly one line with SIDAY 2004/05/31. The check itself goes in the restore's validation of journal lines, and it has to run before any table is replaced.